The sample screenshots no longer match what we want to show. The README picture, main-window-small.png written with -w, shows only the main window. It should show the main window with the spectrum window beside it, the cursor on region A over the absorption image. The main-window and spectrum shots show the edge-position map, and the spectrum window only opens after the main window is captured. They should show the share of region A's spectrum, with the spectrum window already open. The statistics shot should outline a meaningful range of shares. The image-processor shot should be taken while the I1 image is on screen, and a plain main-window shot of that data view is also needed.

Today the tool turns on ShowDEdge and the result view, puts the slider at 70 and the cursor at 72,128, then captures the main window. Only after that does it click ShowSpektrane and capture the spectrum window. The -w picture comes at the very end. It switches to ShowData, hides the statistics window, grabs the main window alone and scales it to at most the requested width. The statistics and image-processor shots happen in the middle, with whatever map and default settings are current, and main-window-stats is taken late.

The README wants to show what the program is for: the spectrum at a point next to the image. So the small picture has to combine two grabs. I grab the main window and the spectrum window separately. I paint them side by side into one RGB32 image as wide as both together and as tall as the main window, filled first with a mid grey so any shorter part has a plain background. Then I scale it with std::min so a small composite is never blown up. A taller spectrum window would be cropped at the bottom, which I accept since the main window sets the picture's height. I could place the windows and grab the screen instead, but that depends on the window manager. Painting two widget grabs is repeatable.

The small picture now belongs right after the main and spectrum shots, while the spectrum window is open. It switches to ShowData and puts the slider back at 70. It moves the cursor to 129 and back to 128, which probably forces the readouts and the plot to refresh even when the position hasn't changed. Afterwards I turn ShowResAnalysis back on, so the analyzer shots that follow see the same state as before. For the main shots I check the first LCF reference's Show instead of ShowDEdge. That needs the analyzer pointer earlier, so its declaration moves up. For the 2d-auto-save shot I set that reference again, untick Sel2DAElemA and call minimizeUi, so the dialog matches the share map.

The statistics shot moves after save-settings. It sets 40 bins, opens the window, places markers at 0.7 and 1.2 and commits the selection, so the outline over the image marks where region A dominates. Committing may move or refresh the cursor, so I set it back to 72,128. Then I take both the statistics and main-window-stats shots right away, so they show the same selection. The image-processor shot goes last, over the I1 data. There I nudge the slider to 71 and back to 70 and move the cursor off and back before opening it, so it measures a freshly drawn image. Then I also capture main-window-data.

The readouts under the cursor spectrum, DMut, SigmaPre, SigmaPost and Value2, are getting widths that fit their full numbers. That keeps values in these pictures from being clipped. It lives in the main window's setup, not here, and I only rely on it.

To verify, run the tool with and without -w. Without it there should be no main-window-small.png. With it, the picture's width should be the smaller of -w and the two windows' summed width, with the spectrum window on the right. The titles file should list main-window-data. The statistics shot should show a 40-bin histogram with the marked range, and main-window-stats should show the same outline.